The static analyser flags the record fixture in the device-parsing tests as a likely missing comma, because several records are written as adjacent string literals split across lines. The joining is deliberate, so the warning is noise that hides real findings. The lint run should come up clean for this table without changing any test data.

The recordMix() table holds one sample of each record kind the device sends. Long records, such as the 0809 info record and the window layout record, are split over lines as adjacent string literals so they fit. The compiler joins these into one QByteArray entry, and that is what the tests rely on. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and reports them as probable mistakes. Here the report is wrong.

I could merge each record onto one very long line, or insert explicit concatenation, but either makes the fixture harder to read. Disabling the check globally would also hide real missing commas elsewhere. So I will wrap only this initializer in a NOLINTBEGIN/NOLINTEND pair for that one check and add a short comment saying the joining is intended. The table's contents and count stay exactly as they are, so existing tests need no change. Other lint cleanups elsewhere, such as the unused lambda capture, are separate.